The theme colour header offers only the primary label colour, so views that need dimmer label text or the platform's named green, orange, red, blue and yellow have to hard-code values. Those values then miss the lighter dark-appearance shades. Shared, appearance-aware definitions are wanted.

Today the header declares srgb, atOpacity, primaryColor (black on light, white on dark) and colorSchemeOf. Anything that wants secondary or tertiary label text, or a status colour such as red for a hot reading, has to build it on the spot, probably with atOpacity over primaryColor or with a literal RGB. Each caller then picks its own opacity and its own dark-mode shade, and the light and dark looks drift apart. I am declaring secondaryColor and tertiaryColor next to primaryColor: the same black or white at the platform's lower opacities, built from primaryColor and atOpacity. I am also declaring systemGreen, systemOrange, systemRed, systemBlue and systemYellow. Each takes a ColorScheme because the platform makes them a shade lighter on dark.

The definitions go in the matching source file with the platform's values. Callers that hard-code these colours still need a look. A test should check that each function differs between light and dark. It should also check that secondary and tertiary keep primary's RGB, with tertiary's alpha below secondary's.